Several source and test files do not match the project's automatic code formatting. Trailing comments sit at uneven columns, long calls and string expressions are wrapped by hand, short functions are squeezed onto one line, and a pair of using-declarations is out of order. This means any later formatter run produces noise unrelated to the real change, and a formatting check cannot be enforced. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so that future reviews show only meaningful edits.

The crypto and UTF-8 tests in this file were laid out by hand. The openssl pipeline string in opensslEncrypt breaks right after the assignment. The three decrypt cases in BadInputGivesTheEmptyText have their trailing comments padded to a column of their own choosing. The Utf8 test pads the trailing comments of its three invalid-input checks by hand and packs the toValidUtf8 expectation with adjacent string literals onto a single line. Nothing is wrong with what these lines do. They just differ from what the formatter emits, and the same is true in the neighbouring sources and tests.

The cause is simply that the formatter has not been run over these files. I could touch up a few lines by hand to look closer. That would drift again, though. Running the formatter over every affected file and accepting its output is the only way to make later runs produce no changes. So I'll accept its choices even where they look odd, such as the adjacent literals "a\xFF" and "b" each landing on its own line.

That literal split deserves a check. The two halves are separate literals on purpose: written together, \xFFb would be read as one hex escape and not as \xFF followed by 'b'. The formatter keeps them as separate tokens and only moves them onto separate lines, so concatenation still yields the same bytes. The same holds for "a\xEF\xBF\xBD" and "b". In the other files, the reordered using-declarations, the one-line md5 and sha256 bodies that get expanded, the re-wrapped case table and the realigned whitespace table are all layout-only. The order of the multiByte entries stays as it is, which matters because whitespaceAt walks that table.

Since no behaviour changes, there is no new test to write. The existing suite has to pass untouched: the decrypt error cases, the UTF-8 validation cases, the storage integer-reading table and the end-to-end pipeline checks. It is also worth running the formatter a second time afterwards to confirm it reports no further edits, which is the real measure that this task is done.